Clamping a long string to a line with an ellipsis costs time proportional to the whole string on every cut, because the word-break search looks at the entire text even though only the stretch near the cut matters. List rows relaid out every frame pay this repeatedly, so cutting should cost roughly what the kept text costs.

In Clamp, after finding the grapheme cut, I extend reach over trailing white space and then call unicode::line_break_opportunities on the whole text to get breaks. From these I take the last break at or before reach, and if it is not past line_start I fall back to grapheme_cut. The breaks used are never beyond reach. They only need to be correct up to it, but the text after that is walked anyway, which is wasted work on a long paragraph. The grapheme bounds already stop after the line following the cut, so I limit the break pass to text.substr(0, bounds.back()) rather than adding a separate length cap or caching breaks per text.

Edge cases: reach starts at bounds.back() itself when the white-space loop doesn't run. A break at the substring's end may be reported as a mandatory end-of-text break where the full text would give none, or a different one. That could let upper_bound pick a break equal to reach that the full-text pass would not. I need to check that the white-space extension can't push reach past bounds.back(), and that line-break rules needing lookahead past the end don't shift an earlier break. The clamped benchmark covers the three cases: a fitting row, a cut at a word and one long word cut inside. A test should confirm the output is unchanged for each.